In the device editor window, the Qt widgets still act on operator input even when the core form says the control is disabled or hidden. Clicks on check boxes, radio buttons and push buttons, picks in combo boxes, and typing in edit fields all reach the core. Typing that cannot be held in Shift-JIS also gets overwritten while the operator is still typing. Screen readers announce value panels by a fixed caption instead of the value they show, and the captions beside those panels are not linked to them. The widgets should obey the core's enabled and visible state, leave such typing alone, and read panels correctly.

Today each builder in this view wires Qt signals straight into the core. EditBox and ComboEdit listen to textEdited and call SetText(ToSjis(t)). Check calls SetChecked on clicked. Each button in RadioPair sets itself and clears its partner. Push connects clicked directly to the handler. None of these checks whether the core control, or the form above it, is still enabled and visible at the moment input arrives. The mirror applies state lazily, so a widget can still look active for a moment after the core has disabled it, and the operator's input lands on a control the core considers unusable. The Watch callbacks also reset the edit text whenever it differs from FromSjis(c.Text()). If the operator types characters Shift-JIS cannot represent, that replaces the typed text with the converted form under their cursor.

The Mirror now provides Tie, Usable, Reapply, OnOperatorText, ProgramText and SetProgramText, and the other views already use them, so I'll use the same pieces here rather than write local checks. Every interactive widget is tied to its control. Without the tie, Usable cannot find the control for that widget and only the controls and form above it, found through the parents, would be checked. Each signal handler returns early when Usable(w) is false. Usable itself reapplies the control and polls, so a refused click snaps back. In RadioPair there is one extra step: the clicked button will have taken the group's exclusive mark from its partner. So I reapply the other control as well and poll, so the partner shows its mark again. Push goes through OnClicked, which is probably the shared guarded click helper.

For text I replace textEdited with OnOperatorText, which listens to textChanged and skips changes the program makes. I need that because textEdited is not the only route by which typed text reaches the field. The programmatic writes therefore have to be marked. EditBox uses SetProgramText, and ComboEdit holds a ProgramText on its lineEdit for the whole refresh, including clear and addItems. The combo's line edit has no tie of its own, so OnOperatorText resolves ownership through the parent combo box. I use SetTyped in place of SetText(ToSjis(t)), presumably so the core can record that the text did not fit Shift-JIS. The refresh then skips rewriting the field when c.Unheld() is true. The password field's MaskEdit1Change hook moves to OnOperatorText too, so a rejected edit does not trigger the change handler.

On accessibility, Bind(QLabel*) now clears the accessible name so the label's own text is read. PanelLabel therefore stops taking an accessible string and takes an optional caption QLabel, which it makes the panel's buddy. On the info tab I keep pointers to the "アウトレット数" and "IPアドレス" captions and pass them in. Panels inside titled group boxes need no caption, because the group box names them. Label1 loses its fixed name for the same reason.

There are edge cases to watch. ProgramText restores the previous value rather than false, so nested guards are safe. A combo's textActivated after the control becomes disabled must not change the item index. The radio pair must never end up with both buttons unchecked after a refused click.

Tests should pin down the following. With a core control disabled, a simulated click, check or typed string leaves the core unchanged and the widget returns to the core's state. Typing an unrepresentable character leaves the field's text exactly as typed. Program refreshes do not call the edit handlers. A refused radio click keeps the partner checked. The Panel20 and Panel33 labels report their caption as buddy and have an empty accessible name.